Setting up Japanese for Qt's own dialogs and buttons, and building the program font from the user's saved record, both happen only inline at startup. Other parts of the program probably need the same Japanese setup and the same font rules. They should all get identical results, including the fall back to size 10 when no size is saved, rather than each keeping its own copy. Separately, the prompts that open help and ask for a save file now need more context from the caller: the window that asks for help, and one more piece of text for the save dialog.

Today `main` builds a `QTranslator` on the stack, loads the `qtbase` catalogue for Japanese/Japan from Qt's translations path, and installs it if loading works. After startup it builds a `QFont` from `record.Font_Name`, using `record.Font_Size` when that is greater than zero and 10 otherwise, sets bold and italic, and applies it with `QApplication::setFont`. Both pieces are private to `main`. Any other code that needs the Japanese setup or the configured font would have to copy them and could drift. I want both behind `ui` helpers, one that installs Japanese and one that returns the program font for a record, so that `main` simply calls them.

The translator's lifetime is the main hazard. In `main` the stack object lives until the program exits. Inside a helper, a local `QTranslator` would be destroyed on return and the installed translation would silently disappear, so the helper must keep it alive, for example as a static or parented to the application. The font helper must keep the size fallback exactly as it is, greater than zero or else 10, along with bold and italic. `main` no longer needs the `QLibraryInfo`, `QLocale` and `QTranslator` includes once this moves. I still need to check that the `QFont` include and the new `<string>` include are actually used here.

The `ui::Prompts` interface is changing too. `saveFile` takes a third `QString`, and `openHelp` takes a parent `QWidget*` so help can be tied to the window that asked for it. `SelfCheckPrompts` in this file must override the new signatures, or it will fail to compile. Its self-check printing of the help path with found or missing stays the same. Every other implementer and caller of `Prompts` probably needs the same update. Tests should pin down that the Qt translation is still active after the install helper returns, that a record with size 0 or less gives a 10-point font, that bold and italic carry through, and that self-check mode still builds and reports help paths as before.